Loading parameters from a file has its own file reading code, separate from how program files are opened. It turns away pipes and devices, but it reads any regular file whole, however large. It also decodes text on its own: UTF-8, falling back to Latin-1 for older files. I want parameter loading to go through the same reading path as opening a program. That way both reject the same files, both cap the size, both decode older files the same way, and both report errors in one consistent way.

Today SlotParameterLoadFromFile builds a QFileInfo and a QFile itself. It refuses a path that exists but is not a regular file, with "Not a regular file", and otherwise opens the file in ReadOnly|Text mode. After that it calls readAll() inside the WaitCursor scope and passes the bytes to a local DecodeParameterFile. That helper tries a stateless UTF-8 decoder and falls back to QString::fromLatin1 if the decoder reports an error. Nothing limits how much gets read, so a very large regular file is pulled into memory in full. The program open slot already goes through a shared reader, and this code duplicates that reader's job in a weaker form.

I could add a size check here, but that would copy the rules a second time. Instead I'm turning the program reader into a general TextFile::read that fills a Contents with the decoded text and reports failure through an error string. I'll call it from both slots. The anonymous namespace, DecodeParameterFile and the QFile/QFileInfo/QStringDecoder includes then go away. In the program slot, ProgramFile::read and ProgramFile::Contents become the TextFile versions. Any other callers of ProgramFile, and the build files, still need a look.

There are a few edge cases. The old code opened in Text mode, so I have to check that the shared reader normalises CRLF the same way, or LoadFromText may see stray '\r'. The warning text "Cannot read file %1:\n%2." stays the same, but %2 now comes from the helper. In this slot the read now happens before the WaitCursor scope, and only LoadFromText runs under it. Tests should pin down that a FIFO or device is rejected without blocking, that an oversized file is refused, that a Latin-1 file with "mm/s²" decodes correctly, that valid UTF-8 stays intact, and that CRLF input loads cleanly.